The application-level test fixture leaks state between tests. It already restores the locale, the short date format, HOME and XDG_CONFIG_HOME. It does not restore the global settings that starting the program loads from the preferences file: program, graph, calculation, fitting and file options. It also does not reset the LaTeX export's remembered ticks, which now persist for the run. One test's preferences or LaTeX choices can therefore change the results of later tests. Each test should leave these globals as it found them.

The fixture's TearDown ends the document and restores the locale, FormatDateCourte, HOME and XDG_CONFIG_HOME from members captured when the fixture is built. The start-up code reads a preferences file, probably into the global ReglagesProgramme, ReglagesGraphe, ReglagesCalcul, ReglagesAjustement and ReglagesFichiers, and nothing puts them back. Separately, the LaTeX dialog now keeps the ticks of the last export in the global ChoixLatexRetenus, and a new dialog starts from those ticks. If a test exports and a later test opens the dialog, the second test inherits the first one's ticks.

I use the pattern the fixture already has. Each settings global gets a member initialised from it at construction, and TearDown assigns it back. This is simpler than having every test save and restore what it touches. It also covers the start-up path, which changes the settings as a side effect and not on purpose. ChoixLatexRetenus is reset to a default-constructed value rather than a saved copy, matching what the LaTeX dialog tests' own TearDown does. For this I need to include the headers that declare these types and globals: reglagesProgramme, graphkerDefs, reglagesCalcul, reglagesAjustement, mesfile and mesLatex. A test that sets one of these options through the preferences dialog should leave later tests seeing the original values. The ordering of those tests should not matter.